Today the configurator gives the pilot no clear view of how the form differs from what the transmitter actually holds. An edited setting looks the same as one the transmitter already has. There is no per-edit undo, and LOAD sends a file's values over the transmitter's without showing what will change.

Wanted:
- A mark on every editor whose value the transmitter does not hold.
- A count of those settings in the tab bar corner.
- A Changes view (Ctrl+D) listing each one with the form's value and the transmitter's value.
- Undo and redo for form edits.
- Before LOAD sends, a preview where the pilot can keep the transmitter's value for individual settings, or cancel.

This matters because pilots need to see exactly what they are about to send before it reaches the transmitter.

Today the window tracks pending edits through `FormEdits` and `settleEdits(FormEdits::Mark)`. That only answers whether something changed since a mark. It cannot say which settings differ from the transmitter, and it cannot step back through edits.

I will move this to a `FormUndo` built on a `QUndoStack`. The settle path keeps the same shape but takes a `FormUndo::Mark`. I will also keep a remembered `document.onTransmitter`, so every comparison runs against what the transmitter is known to hold.

The marks themselves live in a separate `PendingMarks` object, owned by pointer, which paints the editors and drives the count button. The header only needs forward declarations for it, `ChangesWindow`, `QMenu` and `QToolButton`. The Changes window is created lazily, the same way `historyWindow` is. It gets its own pointer member.

Value text must read the same in the marks, the Changes view and the LOAD preview. So `formValueText` shows a combo box's item text when the stored index is in range. Otherwise it shows the pilot-facing number, with the alarm thresholds shown in volts. `valueText` picks the stored value out of any `ParameterSet`, so the same code serves the form, the transmitter copy and a LOAD candidate.

Some events replace the form and are not the pilot's own steps: a READ arriving, or a command writing values. `formReplaced` rebases the undo stack so those cannot be undone into. `settingsReceived` records that a READ's block reached the form since the last take.

LOAD gets a check before sending. When the transmitter is unknown, or the file changes nothing, the pilot sees nothing new and no settings are kept back. When the pilot cancels, the form stays untouched and nothing is sent, which is why the result is an optional.

The loaded form should count as a saved model only when the file was whole and the pilot kept no transmitter values. Otherwise it is a mix of the file and the transmitter.

The undo and redo actions are added to the window with `WindowShortcut`, so their keys work wherever focus is. A focus change breaks merging, so typed digits merge into one step only while the same box keeps focus. The editors' context menus get extra entries through `extendEditorMenu`; I still need to check exactly what those offer.

Tests should pin down the following:
- The count and marks after a READ and after an edit.
- That undo returns a value and clears its mark.
- That cancelling LOAD sends nothing.
- That kept settings keep the transmitter's value after LOAD.